The end-to-end test in which a user swaps plug-in modules in a folder others can write runs the driver's initialisation 300 times. In the sanitizer builds each round can take up to a second on a loaded machine, so the test runs too long. Those builds should run far fewer rounds, with every round still checked.

Today the test starts a racer that swaps modules without pause, runs the driver with "init" 300 times, counts the runs whose output holds "init 3005" and the "not safe to load" refusal, and expects exactly 300. Because the racer never pauses, every initialisation meets it, so far fewer rounds still exercise the race. I'll compute a rounds count with qvtest::SanitizerScaled(300, 15), which should give 300 normally and 20 under the sanitizers. The loop and the EXPECT_EQ on refused both have to use it, or the sanitizer builds would fail on the count alone.

A bare #if on __SANITIZE_ADDRESS__ would only cover the address sanitizer and would repeat the numbers in every test; the shared helper keeps the choice in one place. The other checks stay the same: the racer must report at least one swap, every round must be refused, and the kLoaded marker must never appear.